Labels and log lines across the program render their text as HTML whenever it looks like markup, so captions or names containing angle brackets or entities show up mangled or formatted. Every caption, including those on the vehicle homepage panel, should show its text exactly as written.

Right now the beschriftung lambda in TFahrzeugForm::HomepageErstellen builds each caption with a plain new QLabel(Text, h). QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. A caption that happens to contain something tag-like is then rendered as markup instead of being shown as written. The same pattern runs through the other forms, and QTextEdit::append on the log behaves similarly. So I am routing all of them through shared plain-text helpers from plattform/Klartext.h, not setting the format by hand at each site, where new call sites would easily forget it.

For this file the fix is only the include and swapping the constructor inside the lambda. The geometry setup stays the same. Because the format belongs to the label, any text set on it later also stays literal. A test should check that a homepage caption reports Qt::PlainText and shows a string like "<b>x</b>" exactly as written.